The main window reports errors through a process-wide hook that anything can replace. Every window test has to install that hook in init and remember to clear it in cleanup. If one test forgets, its messages leak into the next, and two windows can never report to different places. I want each window to be given, when it is built, the thing its error messages go to. The file-command tests should then collect what the window would have shown in an error box without touching global state. They should check exactly the same messages as before.

Right now the file-command test keeps a QStringList called reported_. In init it calls setErrorReportHook with a lambda that appends each message, and in cleanup it calls setErrorReportHook({}) to undo that. The hook lives outside the window, so the window's constructor takes only the DesignDocument. Every check of "nothing went wrong" or "exactly this message" reads reported_. The arrangement works only because tests run one at a time and each one restores the hook. The dependency is invisible at the constructor, and the same install-and-reset boilerplate is repeated in the keeping-work test, the menu/undo test and the general main-window test.

The fix I want is to make the reporter a constructor argument of MainWindow. Each test then owns a recording reporter as a member, errors_, whose messages list plays the part reported_ used to. init clears errors_.messages and passes errors_ to the window. cleanup no longer has anything to undo. I prefer this to keeping the hook and wrapping it in an RAII guard. A guard would still leave a global that production code reads, and it would still stop two windows from reporting separately. Passing the reporter in makes the dependency show at the constructor. The window needs a reference that outlives it, so errors_ is declared before document_ and window_ and is destroyed after them.

runCommand, the helper that runs openDesignFile and answers any modal box, probably watched the hook or the application-wide state before. Now it needs to know which reporter to watch, so I pass errors_ to it as well. The Program pairing of document and window, and resetDesign, were defined privately in test files. They belong in shared test headers, so this file drops its local resetDesign and takes the shared one. I still need to check that the shared resetDesign keeps the default interface face, so that comparisons like resetDesign().cellWidth in the startup and drop tests mean the same thing as before.

Separately, the tests reach into the panels through public members such as baseSettingsPanel->cellWidthBox and characterPanel(3)->offsetXBox. Reaching in like that ties the tests to each panel's internal layout. I switch those reads to a lookup by object name, widget<NumberBox>(panel, "cellWidthBox"). The panels can then probably keep these controls private. The lookup only works if each control has exactly that objectName set, so I need to check the panel code for it. A missing name should fail loudly in the helper rather than dereference null.

The things to keep in mind: the out-of-range load must still produce a single message that joins both lines, with their ranges, using "\n". The too-large file must produce only iniTooLargeMessage(path). The unreadable-file cases must produce one cannotReadMessage built from describeFileError with FileAccess::Read. The startup case must produce one message when the file is missing and none when it exists. The export failure must report the problem and write no files. None of these expectations change. Only where they are read from changes.

The tests themselves pin the behaviour. Every QVERIFY on an empty list and every QCOMPARE against an exact QStringList now reads errors_.messages. If the window still reported through the old hook, those comparisons would fail for the message-producing cases, and the empty checks would pass without meaning anything. The message-producing cases are therefore what prove the reporter is wired through. The sibling test files need the same conversion so that nothing in the test suite still relies on the old hook.